Today a page can send command arguments nested to any depth, and the bridge reads all of them. I want that depth bounded, with the same rule in every entry point. Arguments nested up to 128 levels, counting the arguments object itself, must still be accepted. Deeper ones must be refused with a clear error naming the command. The page must stay usable, so its next call is answered normally.

The GTK bridge gets a page's arguments as JSON text. Today I probably parse that text into a full value before any command sees it, so depth is bounded only by the parser. The headless path can send 60,000 levels as text. The limit I want is 128 levels with the arguments object counted. It has to admit every value the commands store. The credential vault wraps `data` in one more level, and its tests show 126 levels of `data` as the deepest that read back. The limit should be enforced while the text is read. Parsing everything first and checking the depth afterwards would still build the deep value. The error text is "the arguments of plugin:event|emit nest deeper than 128 levels", with the command name in place of plugin:event|emit. It comes from a shared reader, probably `platform::read_args`, and `find_argument` has to learn to find a member in those read arguments as well as in a value body.

The bridge test should pin down three behaviours of the real page transport. First, an emit whose payload nests 127 levels, so the arguments reach exactly 128, succeeds and returns null. Second, both 128 levels of payload and 10,000 levels fail with exactly that message. I stop at 10,000 because the page's own JSON.stringify gives up on a value much deeper than that. The 60,000-level case stays in the headless test. Third, a following `native_glass_supported` call still answers false, which shows the refusal did not break the bridge.